The installation layout is written out in many places: the mail spool folder, the user-list folder, the configuration file, the backup suffix and the conf.linuxconf path. Each is spelled as a literal or as a constant in its own file. All of these paths should be named in one shared place and used from there. That way the installer, delivery, checks and removal cannot drift apart, and a path can be changed once.

At present this mailbox-opening code opens `kSpoolFolder`, a constant it probably gets through safe_name.h. It creates or opens the domain folder under it and builds error text from it. Other programs spell the same places in their own ways. qvremove hard-codes ".qvbackup" and keeps a private `kLinuxConf`. The system-folder tables list "/var/spool/vmail" and "/etc/vmail" as literals. vdeliver's comment gives the spool path in full. I'll point everything at a single header, common/layout.h, which holds `kMailSpool`, `kConfFile`, `kBackupSuffix`, `kUserListFolder`, `kEtcSubfolder` and `kVirtualDomainsFile`. I'll drop the duplicates rather than alias the old names, because two names for one path invite drift.

In this file only the name changes. The open flags, the mkdirat with its EEXIST tolerance, and the errno save and restore around close stay as they are. Safe_name's `MailboxPath`, the check user's stat and rmdir, and qvremove's home-directory comparison all have to move over at the same time. Otherwise two spellings of the spool could coexist. A test should pin down that `MailboxPath` still yields the spool/domain/user form, and that the protected-folder list still covers the spool and the user-list folder.